On an 80-column screen, dialogs that show long messages, such as error boxes with long paths, come out narrower than they need to be. The dialog keeps a blank column on each side of the screen, and the text inside it wraps well short of that. A 78-column path then gets broken across lines even though it could sit whole on one. A dialog should be able to use the full screen width, with its content one column in from each side. Long lines of words should wrap only at blanks. A single word too long to fit should stay whole on its own line and be cut at the edge rather than split.

Today `Dialogue::getPreferredWidth` caps a dialog at the screen's x2 minus 2, so one column is kept free on each side of the screen. `Texte` wraps at x2 minus 4, leaving a column around the window plus a column around the content. The group of windows on the screen already places its windows without margins, so that outer column is wasted. On an 80-column screen the text gets 76 columns, and a path of 78 columns gets wrapped when it needn't be.

I'll raise the dialog cap to x2 and the text's wrap width to x2 minus 2, so the content sits one column in from each side. `wrapTextToWidth` breaks at blanks. I expect it leaves a word wider than the limit whole, so the measured width can still come out above the limit. In that case I'll clamp the width to the limit. The text then asks for no more than the dialog allows, and the long word is simply cut at the edge. I'm not shrinking the word to fit, because a path or name split mid-word is worse than one cut visibly.

The test builds a text of three lines on an 80-column screen. The first is a 78-column path. The second is twelve words of ten or eleven columns, of which seven plus their blanks fit in 78. The third is a 90-column word. It checks that the dialog spans x1 = 1 to x2 = 80 and that the path shows whole after one blank. It checks that the words break before "word7", that the long word shows its first 78 columns, and that nothing of it spills onto the next line. The screen-fit tests for the message tables are still worth a look to confirm they hold with the wider dialogs.